The download process service updates list rows by reaching straight into the downloading list's data source and its cell widgets, so it depends on UI classes. Row updates should go through a separate presenter. This benchmark harness should then build its jobs the same way the app does.

This harness drives a real download into an offscreen downloading list. Right now it builds a DownloadProcessService by passing the list's DownloadingDetailDD, `source`, as the last argument. The service is changing so that it takes a shared DownloadingRowPresenter in that position and no longer includes cell, label or progress-bar headers itself. Once that happens, passing the raw source will no longer compile here. The view controller will hold a presenter built over its tableDD_, and the other benches and the screenshot tool each build one over their source. So I wrap `source` in a presenter once, right after the list exists, and hand that to every job the loop creates.

A single presenter is enough, and it stays alive for the whole run because `rows` is in main's scope. `source->reload(tasks)` still runs before each job, so the presenter should still find the task's row. The timing checks around the first download should measure the same path as before. The one difference is that row updates now reach the cells through the presenter. It is worth checking that progress still reaches the visible cell.